When the interpreter shuts down, batches already handed to a posting thread can vanish without a trace. The thread may never finish its ingest call, and nothing says that the batch was not delivered. Episodes still buffered in live accumulators are probably lost quietly too. At exit, every batch still in flight should be reported once as undelivered, using the usual "[ACCUMULATOR] Batch ingest failed for <device>: <message>" line on sys.stdout. A late result from its thread must not report it a second time. Otherwise operators cannot tell which devices' data never reached the brain.

Today `flush_locked` builds a thread (passing `Py_True` in its constructor call, probably for daemon), starts it, and forgets the batch. `post_batch` calls `ingest` and, on an ordinary exception, writes the failure line itself. No code knows which batches are still in flight when the interpreter exits, and none knows which accumulators are still alive. So an exit hook cannot report the lost batches or deal with leftover buffers. I'll add a registry to `ModuleState` through a forward-declared `ExitRegistry` and keep the hook function alongside it. The registry lives in its own source, accumulator_exit.cpp, so the accumulator code only calls a small interface: setup, traverse, clear and free for the module lifecycle, track and untrack for accumulators, and handed, done and dropped for batches.

Each accumulator keeps an `exit_registry` pointer. That way untracking at dealloc does not need a module lookup that could fail during teardown. `accumulator_new` tracks the object once it is initialised. If `pyhost::module_of` fails there, it releases the object and returns the error. For batches, `exit_batch_handed` runs before `start`. If `start` fails, `exit_batch_dropped` removes the entry so the hook never reports a batch that no thread ever took. In `post_batch`, `exit_batch_done` returns false when the hook has already reported the batch. In that case an ordinary exception is cleared and not reported again. I'm moving the message formatting into `write_failure_line` so the hook and `post_batch` produce exactly the same line in a single write call.

Tests should pin down several things. A batch whose ingest is still blocked at exit produces exactly one failure line. A thread that fails to start leaves no stale entry. An accumulator collected before exit is untracked. Module clear and free release the hook and the registry. Whether the hook also flushes tracked accumulators still needs checking against what accumulator_exit.cpp ends up doing.